Error messages for failed file reads and writes often say only "Cannot read file - path" and give no reason. A refused hand-over into a folder other users can change shows a vague "Operation not permitted". Users need a plain reason every time: the refusal's own wording, or the system's message.

Today orvRefusalText returns text only for our own refusal codes, such as a link that is not followed or a second name. For anything else it returns an empty string. Callers like FileError and CreateDbDumpStream then add nothing, so a missing file reads as a bare "Cannot read - 'path'". Other callers went the opposite way and used wxSysErrorMsgStr or LinuxUtil::GetErrorText directly, which would print nonsense for a refusal code. The hand-over also reports a shared folder as plain EPERM, which can't be told apart from a real permission failure. I'll add a refusal code and text for the shared folder, with the text "The folder can be changed by other users.", and set PlaceAsRoot to return it. Then one helper can fall back from the refusal text to the system message, and every caller can use that helper. That beats patching each caller, because they would drift apart again.

The header comment on orvHandFileToUser has to say the new code is used in place of EPERM. EPERM from a child that cannot become the user stays as it is. The tests that expected bare messages now need the system text. That covers "No such file or directory", "Is a directory", and "Invalid argument" for the pipe. The phpinfo test must expect the shared-folder wording.